Key comparisons in the storage engine are slower than they need to be. Every access to a page's data area works out the header size again, and that happens on each comparison. Reaching page data should cost no more than a pointer offset.

Right now `PageData()` returns `FPageBuffer + PageHeaderSize()` on every call. The header size belongs to the page manager, so each call probably goes through it. Page data is read on every key comparison, which makes this a hot path. The header size does not change while a page holds a buffer, so I can record the offset once when a buffer is attached and have `PageData()` just add it. I prefer storing an offset over a cached data pointer because it stays correct if `FPageBuffer` is reassigned.

A buffer is attached in three places: `AllocPageBuffer`, `SetBorrowedBuffer` and `EnlargePageBuffer`. Each must set `FDataOffset` next to `FPageBuffer`, and missing any one would silently return the header instead of the data. The offset starts at 0, which only matters when there is no buffer, and then `PageData()` is not meaningful anyway. A test should check that `PageData()` equals `PageBuffer() + PageHeaderSize()` after each of the three paths, including after enlarging an owned buffer and after borrowing one.